When the client starts the tracking server and the server dies before it begins working, the client's error says only that the server program exited without starting. The real reason, such as a broken database file or a socket it could not listen on, goes to the server's stderr, and the user never sees it. The client's error should carry the server's own explanation so the problem can be fixed.

Right now ServerConnection::open starts the server with QProcess::startDetached, passing --socket and the caller's arguments. It then polls, sleeping 100 ms between checks. If the process is gone, it throws a fixed "завершилась, не начав работу" message. A detached process gives us no stderr, so the server's reason is lost. Keeping a QProcess attached to read its output would change how the server's lifetime works, so I want a side channel instead. The client makes a QTemporaryDir and passes its file path to the server on a new command-line option, added to ServerOptions::parse and to the usage text. The server's main sends both its store-opening failure and its listen failure through one helper. That helper still prints to stderr and also writes the message to that file. When the client sees the process has died, it reads the file and appends ": reason", or falls back to a plain "." when the file is missing or empty.

Edge cases: if the temporary directory is invalid, the option is not passed at all, so the old behaviour remains. The directory is cleaned up when open returns or throws. The message is written and read as UTF-8, because it is Russian. The test should put a junk file where the server expects telvika-server.db and start with --no-demo. It should then check that the client's error contains both "завершилась" and the database file name, which proves the reason came through.